The memory DC ignores the device pixel ratio of the bitmap it draws on. On a HiDPI screen the spectrum view either looks blurry or the drawing does not line up with the screen. The DC should take the ratio from the bitmap and keep its coordinates logical. Neighbouring fills should meet without gaps or overlap at fractional ratios such as 1.5. Every line should be equally thick and stay inside its logical row or column. Text should be rendered sharp at device resolution while keeping its logical box. Window blits should cover the right device area. Tests must pin all of this down.

Today the DC works in raw bitmap pixels. FillBox and PlotLine address the pixel array directly, and the tests build every bitmap as a plain QImage of m_img.size() with no ratio. When the view paints onto a buffer whose devicePixelRatio is 2 or 1.5, the logical coordinates callers pass are treated as device pixels. The picture comes out at the wrong scale, or it has to be scaled afterwards and looks soft. The fix is to make the DC read the ratio when a bitmap is attached and map every logical coordinate to device pixels itself.

The mapping has to be chosen carefully. Scaling each rectangle's width independently would leave gaps or double-painted columns at 1.5. Instead I map edges: a logical x begins at round(x * r). A rectangle then spans DeviceCoordinate(x) to DeviceCoordinate(x + cx), and adjacent fills share an edge exactly. Lines are different. If a line took the full width of its logical pixel, it would be one or two device pixels thick depending on where it falls, and a grid would look uneven. So the pen becomes a square of floor(r) device pixels, at least one, anchored at the start of the logical pixel. I also clamp mapped values so that huge logical coordinates cannot overflow int; anything that far out is off the bitmap anyway. At ratio 1 everything must reduce to the existing grid, so DeviceCoordinate short-circuits there.

Text is the other piece. Doubling a ratio-1 rendering would be cheap but blurry, which is the thing we are trying to avoid. Glyphs get rendered at device resolution into the same logical box, while GetTextExtent stays logical so layout does not change. The text-box cache is keyed on content and colours only, so it has to be cleared whenever the ratio changes.

Elsewhere, BitBlt to a window must send the device block, not the logical one. A new CopyFrom copies a logical block between same-sized, same-ratio bitmaps. FillSolidRectAround lets the view fill a background while skipping the bars it redraws next. The view needs to track its screen ratio and rebuild its buffer when the ratio changes, which is why it watches ScreenChangeInternal.

The tests should cover several things:
- Rectangles versus one-by-one drawing must still agree at ratios 1, 1.5 and 2.
- At ratio 2, shape drawing should be exactly the ratio-1 picture with each pixel doubled. That is a strong, simple invariant.
- At 1.5, fills of 1 to 4 logical columns laid side by side must leave no white pixel. Each fill's run must equal its DeviceRect width.
- Horizontal and vertical lines must each be one device pixel thick, and a rectangle outline must be one pixel on each side.
- Across ratios from 1.25 to 3, line runs must be floor(r) thick and start at DeviceCoordinate of their row.
- For text at 2, the doubled logical box must be exactly covered. There must be blocks that are not uniform, which proves the glyphs are not a doubled rendering, and the ink bounds must roughly match twice the small ones.
- A 21×11 blit at 1.5 must produce a 32×17 surface.
- CopyFrom must touch only the DeviceRect of its block.
- FillSolidRectAround followed by Rectangles must equal a full fill followed by Rectangles, and the paper under the bars must survive until then.

One edge case matters for the FillSolidRectAround test: a hole can extend past the fill area, as with {35, 0, 50, 9}. Overlapping holes also need checking, although the header says holes share no column. I test overlaps only for the final picture, not for the untouched-paper check.